Writing global parameters to a device currently trusts any block it reads and writes back whatever the edit produces, with no check on which device it targets. Before anything is stored, the global-parameter write should check the target device's block, both as it was read and as it would be written. A refusal should be reported as a failure, so a block the caller has not approved never gets written.

Right now WriteGlobalParam takes only a stream and a message string. It returns > 0 when written, 0 when there is no record of the function, -8 when the version is not accepted and -9 when it failed. EditDevice takes a device and a stream, and nothing between reading the blob and calling WriteBlobToDevice asks whether this device's block should be touched. The caller has no way to name the target device or to veto the block. I will give WriteGlobalParam an explicit deviceId and a reference to a judge object, forward-declared as TGlobalParameterTargetJudge, and pass the judge on into EditDevice. That way the decision is made before the block is changed and again on the result before it is stored. I prefer this to a boolean flag or to a check hard-coded in the class, because the approval rule belongs to the caller, and a reference makes it mandatory.

A refusal maps onto the existing -9 code instead of a new one, so callers that already handle failure keep working. I am updating the comment to say so. Every caller of WriteGlobalParam needs to change, and the judge's interface and its header need a look. Tests should cover three cases: refusal of the block as read returns -9, refusal of the edited block returns -9 and stores nothing, and acceptance still returns > 0.